When the ribbon's font face or font size box has keyboard focus but its dropdown list is closed, Escape does nothing useful. This happens after clicking into the box, or after half-typing a face name. Whatever was typed stays in the box, and the keys stay in the ribbon, so the user cannot go back to typing in the page. The closed popups and lists already hand the keys back on Escape. These two boxes should do the same: put back the value they showed before, and return focus to the page.

At present the ribbon container tells a `FocusBackOnClose` helper to watch the popup window of each combo box, `m_fontBox` and `m_sizeBox`, through `list->view()->window()`. So Escape works while a list is open. The box itself, and the line edit inside it, have no such handling. Escape with the list closed is left to the default combo box behaviour, and in the face box the partial text ("Cour", say) stays put and focus stays in the ribbon.

I'll add a small event filter object that is parented to each box. It watches the box and, when there is one, its line edit. It acts on a KeyPress of Qt::Key_Escape only when `view()->isVisible()` is false. With the list open, Escape still goes to the path that already works, and the same keystroke is not handled twice. When the filter acts, it sets the line edit's text back to `itemText(currentIndex())`, calls `ReturnFocusToView()` on the frame, and consumes the event. The size box may have no line edit, so both the reset and the install on the line edit have to be guarded. Keying the filter on the box rather than on `FocusBackOnClose` keeps that class about popups only. The file also needs `<QKeyEvent>`.

The test runs over both commands. Each time it places the caret at the end of "p" and gives focus to the box's line edit, or to the box itself. Into any box that has a line edit it types "Cour". It then presses Escape and checks three things: the shown text matches what it was before, focus ends up inside the designer, and typed letters land in the page. After both passes the paragraph reads "Helloaabb" and no errors are logged.